The record start positions in the settings file (0, 512, 656, 704) are hard-coded privately in the image builder. Other code also needs to know where each record begins. The layout should be declared once, next to the file size, and every user should read it from that one place.

Right now the builder's anonymous namespace holds ControlOffset, BatteryOffset, Field1Offset and Field2Offset as bare literals. Its static_asserts check that these chain by the sizes of ControlBoxSettings, BatteryBoxSettings and FieldBoxSettings. Any other code that needs a record's position would have to copy those numbers. I am moving the authoritative values into the header beside SettingsFileSize as ControlBoxFileOffset, BatteryBoxFileOffset and a two-entry FieldBoxFileOffsets array.

I will keep the local names in the builder and define them from the header constants, not rewrite every use. That keeps the rest of the file untouched, and the existing static_asserts still guard the header values against the struct sizes. Indexing FieldBoxFileOffsets[0] and [1] works in a constant expression because the array is constexpr. Whoever reads these header constants still needs a look to confirm they pick them up. Tests should pin each record's position in the built image, and the last record should end exactly at SettingsFileSize.